On Windows, the command-line tool misreads a quoted folder that ends in a backslash, such as "D:\My Games\". The runtime takes the trailing backslash as escaping the closing quote. The path then comes out wrong and the arguments after it merge into it. The tool should split its arguments the same way the GUI does, so that paths like this work.

Today wmain builds its argument vector from the argv the C runtime hands it. The runtime's parser applies the backslash-quote escape, so `"D:\My Games\"` leaves the quote open and swallows what follows. The GUI entry point already splits GetCommandLineW with its own rules. That splitter is moving out of the ui layer into the core library, where the CLI can reach it too. I call SplitCommandLine on GetCommandLineW(), which needs <windows.h>, and drop the first element, the program name. That replaces argv + 1. I guard the erase against an empty result in case the command line is empty. wmain's parameters become unnamed because they are no longer used.

The StartPaths test table leaves the ui test file along with the header. Its cases should probably live on as tests of SplitCommandLine: no arguments, an empty line, quoted and plain arguments, a quoted folder ending in a backslash, and Chinese names. I still need to check where those tests end up.